The file abstraction lives inside the storage engine's io namespace, yet the backup copier, the single-instance marker and the diary tools outside the engine all use it too. They should reach it as a general platform facility rather than depending on engine internals.

Today this header pulls in "store/engine/io/FileSystem.h". Its copyFile and copyFileDurably take an engine::io::FileSystem and return an engine::io::File, and copyFileDurably defaults to engine::io::FileSystem::posix(). The copier only opens, reads, writes and syncs raw bytes, so it has no real tie to the engine. The same holds for IsAlreadyRunning, DiaryLock and StagedOutput. The layer is in the wrong home. I'm moving it to a platform namespace under "platform/FileSystem.h" and not adding a forwarding alias in engine::io, because an alias would keep the old coupling and leave two names for the same thing.

Here I only switch the include and the qualified names. The declarations, parameter order and default argument stay as they are. Every user has to follow, including the engine's own TableFile, MemoFile, MemoFileWriter and IndexFileImage, and the build files probably need the new location too. Behaviour should not change. The existing copy tests should still pass, and a build with the old header gone would show that no reference to it is left.